The stack's SOAP routing and its description of each service's actions are fixed. It uses one built-in table of ConnectionManager and ContentDirectory actions plus a per-stack handler struct. An owner cannot supply its own set of actions. I want the owner to hand the stack its action table when it creates the stack. The stack should route control requests by that table and describe its services from it. Unknown actions should still get the "Invalid Action" fault.

Today MicroStack holds an ActionHandlers struct. Its handlers are reached through MicroStackActionHandlers. SoapDispatch looks actions up in a static table in the SOAP file and returns an int, non-zero when the action is unrecognised. Dispatch answers a POST with MicroStack_SendFault(session, 401, "Invalid Action") whenever that int is non-zero. The action positions in the service records are hard-coded enums. To let the owner define actions, MicroStack_Create should take a tv::ActionTable and store it in stack->actions. The header can say the owner keeps it for the stack's life. I call tv::UseActionTable(actions) so the static service records take their action entries from the table, in row order. I could have kept the handler struct and only widened it, but that keeps two sources of truth. With the table, routing and the SCPD agree.

The int result hides what it means, so SoapDispatch should return a SoapRouting enum. Dispatch then faults only on kUnknownAction. A recognised action that fails its inputs still gets its own fault from the SOAP side. MicroStackActionHandlers and the per-service action enums go away. All callers of MicroStack_Create need the new argument, and ResetServiceRecords now follows the last table. Tests should pin several cases: an undeclared row starts switched off in the SCPD, an unknown action gets 401, and a declared action reaches its handler.